Saving a dump as a .syx file always overwrites whatever file is already at the target path. Callers need a way to ask that an existing file never be replaced. The write should then fail recognisably and leave nothing behind, so that a save never silently destroys a file the user meant to keep.

Today writeSyxFile first checks that every message in the dump is a complete SysEx message. It then hands a lambda to writeFileAtomically, which streams the messages into a temporary file and replaces the target. It has no say about whether an existing target may be replaced. writeFileAtomically is gaining a Replace parameter. With Replace::never, a file already at the target, or one that appears there while writing, is never replaced, and the write fails with kTargetExists. So the cleanest approach is to pass the choice straight through rather than check for the file beforehand in writeSyxFile. A check done here would be racy and would duplicate what the atomic writer already guarantees.

I add a Replace parameter defaulting to Replace::existing in the header, so current callers keep today's behaviour. The header needs to include AtomicFile.h for the type. The completeness check stays before the write. writeDumpFile and both storeDump overloads need the same parameter threaded through. A test should show that Replace::never against an existing .syx fails with kTargetExists and leaves the old bytes untouched.